Two places each carry their own copy of a global operator new/delete replacement just to count heap allocations: the processor-state test, which asserts that processing allocates nothing, and the mix-engine render benchmark. The copies are identical except that one counter is `long` and the other is `uint64_t`. Each copy also needs a `-Wmismatched-new-delete` pragma. I want a single shared way to count allocations over a scope, so these checks stay consistent and new tests can reuse it.

Today the processor-state test defines file-local atomics `g_counting` and `g_allocations`. It replaces `operator new`, `new[]` and the four delete forms, backing them with malloc and free. The test zeroes the counter, sets the flag, runs three blocks through every node, clears the flag and checks that the count is zero. The benchmark does the same around `b.render()` and adds the count to a running total. The duplication is the problem: the definitions are replacements of global operators. Every executable that wants counting has to paste this boilerplate, including the pragma and the malloc-backed deletes.

I'll move the replacement operators into a shared support library under `tests/support/allocation_counter`. It exposes an RAII `test::AllocationCount` that starts counting on construction and reports `value()`. Because the count is scoped, the manual zero/enable/disable dance goes away. I prefer a scope object over shared free functions that toggle a flag, since those would repeat the easy mistake of forgetting to turn counting off. The replaced operators must be linked into each test binary exactly once. The library should probably be a linked object rather than header-only, and the build rules for both targets need a look. `value()` looks unsigned, so the assertion compares against `0u`.

Edge cases include nested or concurrent counters and whether deletes should count. Those belong to the shared implementation. The existing test continues to pin down that `process_node` allocates nothing across the three blocks. The benchmark keeps reporting `allocs_per_render`.